Smoothing a freshly built mesh (the Taubin and the constrained smoothing) starts with a serial walk of the linked vertex list to number the vertices and lay out their rings. On large meshes this step stays single-threaded. It should run on all threads whenever the vertex order is already known, and the smoothed result must stay exactly the same.

Today `aplatir` takes `premierSommet` and `nbSommets` and walks `suivant` pointers. For each vertex it sets `indice`, stores the vertex and writes the running ring offset into `debutAnneau`. A linked list cannot be split across threads. `creerMaillageTriangleChRegion2` already holds the vertices in a `std::vector` (`sommets`) when it finishes, so I will keep that vector in the mesh instead of discarding it. `aplatir` can then number the vertices in a parallel loop that writes each ring length, and compute the prefix sum serially afterwards. Building a fresh array on every call would still need the serial walk, so it gains nothing.

The main risk is a stale array. Every change to the list must empty it: `ajouterSommetFin`, `retirerSommetListe` and `detruireSommetsTriangles`. The accessor also checks that the size matches `nbSommets` and that the front and back match `premierSommet` and `dernierSommet`, and it returns null for an empty mesh. A copied mesh holds pointers to the other mesh's vertices, so those checks should make it fall back to the walk. Other places that edit the list directly still need a look. The test should build a mesh above `kSeuilParallele`, smooth it alongside a copy using both methods, and expect identical positions. It should also check that `vider` drops the array.